The terminal window repaints slowly when output streams in. Every frame it builds a fresh paint plan, allocating a new string for every text run. It renders that plan into a private off-screen image and then copies the whole image into the widget. For a busy terminal, painting at most once a frame, this churn of allocation and copying costs more than drawing the text itself. I want each frame to draw the view straight into the widget, reusing what the previous frame already built. The output on screen must look exactly as it does now.

Today BuildPaintPlan returns a PaintPlan by value. For each stretch of text between escapes it makes a new std::string with substr and pushes a run. It returns early with a default plan when there are no options, and keeps the options' bgcolor but no runs when topline is negative. The form paints this into bitmap_ via PaintPlanOnImage whenever TermBox is dirty, then blits the image in paintEvent. So every frame pays for string allocations, a QtTextMeasure and QFontMetrics built anew, and a full image copy, even though Qt's backing store is already off-screen.

I'll keep the value-returning BuildPaintPlan and add an overload that fills a caller-owned plan. Runs get overwritten in place through a `used` counter, and emplace_back happens only past the current size, so each run's text.assign reuses its old capacity. At the end the vector is resized down to `used`. The inverted rectangles are cleared up front. Every exit has to leave no stale state: with no options the background falls back to 0 and the runs are truncated to none. The selection early return now comes after the runs are finished, not before. I rejected clearing the whole run vector at the start, because that would free the strings' storage and lose the point of the change.

On the form side, the plan is kept as a member, the measure is cached and rebuilt only when the font from TerminalFont changes (options are edited in place), and paintEvent draws the plan directly. The dirty flag goes away. PaintImageNow survives for callers that still want the bitmap, sizing it lazily. A test should check that a plan reused across a frame with fewer runs, or after options disappear, matches a freshly built plan exactly, including inverted and background.